When a graph file gives an edge's "length" as a distribution such as uniform(1, 3) instead of a plain number, the importer treats it as a numeric weight. That loses the distribution. Imported graphs should keep distributional link lengths, the same as ones set from the command line, while plain numeric lengths go on acting as weights.

Right now TakeEdgeAttribute lowercases the attribute name and sends "weight", "cost" and "length" all to TakeRanked. That fills edge.weight and edge.weightRank, with "weight" ranked 1, "cost" ranked 2, and "length" presumably after them. A length written as "normal(5, 1)" therefore reaches the weight path as text. It either fails to parse or gets flattened into a weight, and the stochastic length is lost. Elsewhere links can now carry a LinkLength, and SetLength makes the weight the distribution's mean. The importer needs to keep the distribution too.

I'll test the text with LinkLength::LooksLikeDistribution, the same check the --length option uses. If it matches, I store the whole FileValue in edge.distribution. Otherwise "length" goes through the ranked weight path exactly as before. I'm checking the text rather than always parsing it because I want plain numbers and the weight/cost ranking to behave the same as today. EdgeRecord needs the new distribution field, and whatever turns records into links probably still needs to parse it and call SetLength. Parse errors should surface there. Tests should cover three cases: a numeric length is still ranked as a weight, a distributional length becomes the link's length with the mean as its weight, and a "weight" and a distributional "length" on one edge interact sensibly.